"Open Video Folder" and the user guide button hand the path to the desktop and show a message only when it cannot be handed over at all. If xdg-open starts but fails, or is not installed, nothing is said and nothing opens. A failure should produce one message: what could not be shown, the path, and why (the exit code, or that xdg-open was not found). A slow xdg-open must not hold up the window or outlive it. Separately, the video and picture dialogs should open in the user's Videos and Pictures folders, then remember the last chosen folder across runs.

Today `openVideoFolder` and `openUserGuide` call `QDesktopServices::openUrl` and show a message only when it returns false. On this platform that probably happens only when nothing can be launched at all. Once xdg-open has started, whatever it does afterwards never reaches us. The tests cannot notice this, because `UrlRecorder` takes over the "file" scheme and records the URL. Even the failure test only fakes a missing handler by pointing the recorder at a method that does not exist. The real xdg-open path is never exercised.

Rather than keep `QDesktopServices`, which tells us only whether it started something, I want the window to run xdg-open itself and watch it finish. `startDetached` has the same blindness, and a blocking execute would freeze the window while a browser decides what to do. So the window owns a `DesktopOpener` that takes the path and a headline, runs xdg-open asynchronously, and emits `ended` when a run finishes and `failed` with the full message text. The window connects `failed` to `msgBox`, so the title "Watermark Image" and the single Ok button are unchanged. The message has three lines: the headline, the path, and the reason. The reason is either "xdg-open ended with exit code N." or a line starting "xdg-open was not found". I keep the headline in `openVideoFolder` and let the message carry the exit code, because an exit code cannot tell a missing file manager from a folder deleted since.

The opener must not leave processes behind. If the window is destroyed while xdg-open is still waiting, the child must be ended and reaped, and no message box should appear. Zombies are easy to miss, so the test reads /proc and collects the state letter of every process whose parent is the test. After each run, and after a waiting xdg-open is cut off by the window's destruction, that string has to be empty. While the waiting xdg-open is alive it must hold exactly one entry. In that case `ended` should still be empty and `click()` should already have returned.

The tests move from the URL recorder to a `FakeXdgOpen` on PATH. It can be told an exit code, told to be absent, or told to wait, and it reports the paths it was called with. A data-driven `desktopOpenings` covers both buttons in three cases each: success, a non-zero exit, and no xdg-open. Since the run is asynchronous, I wait on the `ended` spy with a bounded loop before checking calls and messages. `userGuideOnEveryClick` keeps its point that a missing guide gives its own message and runs nothing, now also checked as no `ended`. Two clicks must produce two runs with the guide's path. The installed-use test should switch to the fake in the same way.

The second need is where the file dialogs start. To pin it down, the test sets the application name that main.cpp uses, so settings go into the test's config folder. It writes a user-dirs.dirs naming a videos folder and a pictures folder, then restores the old contents afterwards. Through `OpenFileDialog::setAnswer` it records each dialog's folder and cancels or answers. The expected order is: the XDG folders first, then the folders of the last chosen files. Those folders must also be written to the settings file and used by the next window. A remembered folder that has since been removed falls back to the user's XDG folder, while the other remembered folder is kept.

A cancelled first video choice raises its usual prompt, so a `ModalAnswerer` has to be in place there too. The video and picture folders are tracked separately, and that is what the last check relies on.